The file dialog opened with Ctrl+O always appears in the middle of the desktop, wherever the main window is. The program's other dialogs, such as the name prompt, open centred over the window they were asked from. When the main window sits high or off to one side, or on a large screen, the file dialog lands somewhere unrelated to it. It should open centred over the main window and stay fully on the screen, like the other dialogs. The desktop tests should confirm this on each screen size.

Today ShowFileDialogWindow sets the dialog's rect from GetDesktopRect only. It centres the dialog on the desktop and ignores request.owner, even though it already sets params.owner to the owner's top-level window. MakePrompt does the right thing: it centres over the owner's window rect and clamps the result so the dialog stays on the desktop. The file dialog is simply the odd one out.

I could copy MakePrompt's clamping expression into the file dialog. I would rather move it into a shared CentredOver(over, width, height) in the dialog parts, declared next to the other detail helpers, and have both MakePrompt and the file dialog call it. That way the two cannot drift apart. The helper falls back to the desktop when `over` is 0. It clamps each coordinate with max(desktop.left, min(centred, desktop.right - width)), and the same for top, so an owner near an edge still gives a dialog fully on screen. For the file dialog I pass params.owner, the top-level window, not the raw request.owner. That way it centres over the whole main window even when a child window asked for it. MakePrompt keeps passing its owner as it does now. To compute the rect from params.owner, I set params.owner before params.rect.

The editor test in the scenario suite should move the main window to a fifth of the screen height, so it is clearly not centred. Then it presses Ctrl+O and waits for the new window. It should check that the dialog's top-left equals the main frame's centre, clamped to the screen with the dialog's own size, and that the dialog lies inside the screen. Escape closes the dialog afterwards. The file's header comment should also list the file dialog.